The INI document decides privately when to keep a value's original cp932 bytes: the bytes must be non-empty, not plain ASCII, decode exactly to the value, differ from what the encoder would write, and the value must not contain characters that came from undecodable bytes. Other code that reads and rewrites cp932 text needs the same decision, and a second copy would drift. The rule should live in one shared place, and the INI document should use it with no change in what it keeps.

Today the INI code holds its own kReplacement constant, an isAscii helper and keepsStoredBytes. parseLines calls keepsStoredBytes when it attaches a line's stored value, and setStoredString calls it too. The function returns false for empty or all-ASCII stored bytes and for values that contain U+FFFD. Otherwise it returns true only when cp932ToUtf8(stored) equals the value and utf8ToCp932(value) differs from stored. None of this is specific to INI files. It is a question about cp932 spellings, and it sits next to cp932ToUtf8 and utf8ToCp932, which this file already calls from elsewhere.

I plan to move the whole rule beside those converters as isOtherCp932Spelling(stored, value), keeping the argument order, and delete the three local definitions. The new declaration needs a home, probably the header that already declares the converters, and this file has to include it. I still need to check that nothing else here uses isAscii or kReplacement. kUtf8Bom and storedValueOf stay here because they deal with file layout, not with encoding. Both call sites keep their guards exactly as they are: the line-number bound in parseLines and the lookup of the key in setStoredString.

Tests should cover the shared function on its own. Empty bytes, pure ASCII bytes and a value containing U+FFFD must all return false. Bytes that the encoder writes identically must return false. A valid alternate cp932 spelling that decodes to the value must return true. The existing INI round-trip tests should pass unchanged, which shows the move keeps the same behaviour.